The command-line converter only writes the window's layout output, always into files named after the input with ".json", and it splits lines on the delimiter with no regard for quotes. Users who feed the results to other tools want standard JSON or JSON Lines, with UTF-8 output. They also want CSV-style quoted fields read the RFC 4180 way, so a field may hold the delimiter, doubled quotes or line breaks. A format should be choosable with --format (layout, json, jsonl), and quoting turned on with --quoted. JSON Lines results should be named PATH.jsonl.

Today ConvertFile and ConvertStream take only a QStringView delimiter and pass it straight to ConvertTextToJson. The DecodingReader is built from the file or byte source alone. DestinationPath hard-codes ".json" after RemoveExtension. So nothing about the output format or quoting can reach the conversion, and a JSON Lines result would still end in ".json". I want one value that describes how records are read and written: the delimiter, the output kind and the quoted flag. The converter header declares it as RecordFormat, next to OutputFormat. Both entry points take that value in place of the delimiter, so the pipeline stays a single path and I don't add parallel overloads. RecordFormat keeps an implicit constructor from anything a QStringView can be built from, so the window's existing calls with a bare delimiter should probably still compile as layout.

The reader needs to know the format too. For JSON and JSON Lines, unmarked text should be read as UTF-8 where it is well-formed and as the code page elsewhere, so that the delimiter matches the characters that come out. Layout keeps the byte reading. So both entry points build the reader with UnmarkedTextOf(format). For naming, I'd rather not make DestinationPath depend on the record format. Instead OutputChoice carries an extension that defaults to ".json", and a small ResultExtension(OutputFormat) maps JsonLines to ".jsonl" and everything else to ".json". The command sets choice.extension from it. The default keeps existing callers unchanged.

Tests should pin down several things. DestinationPath should honour a custom extension in both the beside-input and folder cases. ResultExtension should give ".jsonl" only for JsonLines. The reader should get the mode that fits each format. An unknown --format should be a usage error. Callers that still pass a plain delimiter should still produce the layout output.